While the Clipboard pane's stored history is still being read at startup, the pane behaves as if the history were empty. It shows the empty face, or, with a search typed, the "Nothing in your clipboard history matches" text. With a large history this wrong message stays up until the read ends. The pane, and the list model behind it, should say nothing until the history is in, then show its rows or the right empty text. Tests also need a way to start the view over a folder that already holds a history.

The view test rig, ViewRig, always starts the service over a fresh temporary folder. It has no way to put a stored history there first, so nothing covers what the pane shows while that history is read. The service starts the read in its constructor, on a worker through QtConcurrent, and sets m_loading. Until the read finishes, the view sees an empty item list. The empty face keys off that list, so it probably appears during the read, and a search shows its "matches nothing" text before there is anything to search.

I give ViewRig an optional list of stored items and a `seeded` flag. The seeding has to happen in the member initializer, because the service's constructor is what looks for the history file and begins reading it. `seeded` is declared after `dir` and before the service, so ClipboardHistoryStore(dir.path()).persist(stored) runs once the folder exists and before the service looks at it. With no items given, it is simply true. I keep it a flag rather than asserting in the constructor, so the test can QVERIFY it.

The new test has two data rows: no search, and a search that hides everything. It needs a read slow enough that the view is up and settled before the read ends. Forty texts of a million characters each, tens of MB of JSON, should be enough. The test still checks !isLoaded() with a message saying the history is too small, so a machine that reads faster fails with a clear reason rather than passing for the wrong one. During the read, the view's empty text must be empty and there must be no rows. A standalone ClipboardList given the service through setStore must also report an empty emptyText, since the view is not the only consumer of that model. After QTRY_VERIFY_WITH_TIMEOUT on isLoaded with a generous 30 seconds, the expected results are: rows and no empty text for the plain case, and the matches-nothing text with no rows for the search case.

The fix itself probably belongs in ClipboardList's emptyText, or wherever the empty face is decided. While the service reports it is not loaded, the answer should be nothing. That model also has to notify when loading completes, or the text will never update. This still needs a look. The test pins the behaviour either way.

Writing the history also changes. Writes now wait for a pause in changes and run off the GUI thread. The thumbnail test creates a second service over the same folder to check that an image row comes back without its data. That second service would race an unwritten history, so the first service must flush before the restart. Any other test that reads the folder back after a change probably needs the same treatment.

The header comment gains a mention that the empty face is not shown while the stored history is read, and the file now includes ClipboardList.h for the model check.